The keyboard test only checks that every control a user acts on has a name. It never checks that Tab actually reaches each control, or that it moves in the order the screen reads. So a page can look fine to that test while Tab jumps backwards, skips a button, or starts outside the window. Keyboard and screen-reader users need every page and dialog to be walked through completely, top to bottom and left to right. They also need each dialog to close with Escape. The test should catch breaks in any of this.

Today `everyControlAUserActsOnHasAName` shows `Form1` or one of the dialogs. It waits only for the window to be exposed and then runs `unnamedControls` on it. For a page it switches pages and does nothing about focus. That is enough for a name check, but not for walking the tab chain. Tab presses only move focus in an active window. So I make the test activate the window and wait with `qWaitForWindowActive`, for both `Form1` and the shown dialog. I keep the top widget in a single `top` pointer so both checks run on the same thing.

For the order check I add `tabRoundFaults` to the test support. It starts from the current focus widget and presses Tab until focus returns to the start, with a cap of 200 steps so a broken chain can't loop forever. It reports two kinds of fault. The first is any visible, enabled widget with tab focus and no focus proxy that the round never reached. The second is any step that goes up and leftwards, or leftwards within the same row. The one step from the last control back to the first is allowed, so the first such turn is forgiven and only later ones count. If focus isn't inside the window when the check starts, that is a fault in itself. Checking geometry is better than comparing against a hand-written list per page, because the pages change and a list would just copy each page's `setTabOrder` calls.

That puts a condition on where focus starts. On a page I set focus to the page button after the current one, `MbtPic[(page + 1) % Form1::kPageCount]`. This gives the round a start inside the window, and I think it avoids starting on the button just used. The info page's language choice only exists after `offerLanguages`, so I call it in order to check those controls too. Dialogs must start with focus inside them, and must close on Escape, which I verify after the round.

Several pages will fail this check until their order is fixed, and I fix them alongside this test. `Form2` reads drives before the tree but still focuses the tree on show. `SettingsPage` gets a column-by-column order. On `RegistrationDutyPage` the headings become keyboard sort buttons, and the page's order gains the duty grid's proxy and the roster button. One known fault stays open for now: on page 2 the buttons under the employee picker are reached right column first. I mark that row with `QEXPECT_FAIL` so it shows up as expected rather than hidden. The test is renamed to say what it now pins down.